While a batch converts, every progress report tells the popover view that the format chip list has changed. The view then rebuilds its chips constantly, even though the list has not changed. Chips should rebuild only when a new set of files brings new targets.

Today PopoverViewModel has a single `changed` signal, and every property uses it as NOTIFY, including `targets`. The model emits `changed` on each progress report during conversion, so QML re-reads `targets`. It gets back a QStringList, treats it as a new list, and builds its chip delegates again mid-conversion. That is wasteful and can probably make the chips flicker or lose their fade state. I could try to make the view smarter, or avoid emitting `changed` from progress, but progress text really does need `changed`. The clean split is a dedicated `targetsChanged` signal as the NOTIFY for `targets`, emitted in handleFiles where `m_targets` is assigned, alongside `changed`. I still need to check whether anything else writes `m_targets`, for example a reset path. If so, it must emit the new signal too.

In the test, I'll connect to `targetsChanged` once the batch is running. After fileStarted and a fileProgress(0.5), the count must stay at zero, while the progress text still updates to "Converting 2 of 3 · b.heic".